In the voucher list screen (frmEditDisplay), two things are wrong today. Pressing Enter on a focused button at the bottom does nothing. And when a message box or the period dialog opens over the list and then closes, the list is rebuilt and the pick moves away from the voucher the user was on. Enter should press the focused button. Coming back from such a dialog should leave the list and the current pick exactly as they were. Only a real visit to another window should refresh the list.

The four buttons in frmEditDisplay's button row are created with setAutoDefault(false), so a focused button ignores Enter and the user has to reach for the mouse or the space bar. I want Enter on a focused button to press it, so I turn autoDefault on. The Qt property exists for exactly that. Related master screens are also moving Enter handling to a shared enter-as-tab mechanism that passes ordinary controls on. Whether that mechanism leaves buttons to handle Enter themselves still needs a check, because if it swallows Enter first, this setting does nothing.

The other problem is in event(). Every WindowDeactivate sets deactivated_. On the next WindowActivate, while the widget is a window, it calls activate(), which rebuilds the list. A modal message or the period dialog deactivates the list too, so closing it triggers a rebuild and the pick jumps. I would rather not track each dialog separately. Instead I skip setting the flag whenever QApplication::activeModalWidget() is non-null at deactivation time, which covers all modal dialogs at once. This needs a QApplication include; QHeaderView and data/values.h look unused now and can be dropped.

A test should pin down three things:
- opening and closing a modal message over the list keeps the current row;
- switching to another window and back still rebuilds the list;
- Enter on a focused Cmd button triggers its click.